Locating points in the terrain region graph's arrangement tests every vertex and edge on each query. That makes each lookup expensive as arrangements grow. Point location should do less work per query and still give exactly the same answers, because the terrain analysis depends on them.

Today the region graph keeps a `CGAL::Arr_simple_point_location` over the arrangement it was built on. Each query tests the vertices, then the edges, then casts a vertical ray, so every query costs time linear in the arrangement's size. When the analysis asks many queries, this probably dominates. I want a strategy that needs no preprocessing and no separate structure to maintain, because the graph changes the arrangement as it goes; `removeWallsAt` is one such change. The walk-along-a-line strategy fits this. It starts from the unbounded face and follows a vertical ray toward the point, crossing only the edges on that path, and it reaches the same face, edge or vertex that the exhaustive test would. Landmarks or a trapezoid decomposition might be faster, but they carry state that has to keep up with every edit.

The alias name `SimplePointLocation` would now be misleading, so I rename it after its role and update the member and the include. Any other use of the old alias still needs a look. A test should check that queries on vertices, on edge interiors, and inside bounded and unbounded faces give the same results as before.